With an orthographic camera, the software rasterizer draws scenes wrongly. Whatever surface is drawn first hides everything behind it, and see-through surfaces such as transparent overlays vanish. Perspective scenes look right. Orthographic views (for example top-down or map views) should be depth-ordered as correctly in the software back end as they are under perspective, so that the software back end is usable for them.

Today Queue copies each corner's rhw into the FillVertex, and both the span buffer and the nearest-first stable_sort in EndScene order by it. Under an orthographic projection every point has the same 1/w. The span buffer then has nothing to tell surfaces apart by, and the first one drawn wins over everything else, including the see-through pass. I could switch ordering on m_perspective, but that is the per-state perspective-correction flag, which BeginScene resets to true, so it is not about the camera. Instead I'll have BeginScene ask the camera through IsOrthographic, treating a null camera as perspective. I'll add a separate depth value to FillVertex. It stays rhw under perspective and becomes 1 - z under orthographic, because z runs linearly over the screen with the nearest point at 0, and the buffer wants larger to mean nearer. rhw still has to be kept for texture interpolation.

Everything that compares nearness has to move to the new field. That means the EndScene sort, and probably the span-buffer and fill code that reads rhw for depth, which still needs a look. I'll also update the header comment about the see-through pass and document BeginScene. A test should render two overlapping triangles at different z under an orthographic camera and check that the nearer one wins whatever the submission order. It should also check that a transparent triangle in front still shows, and that perspective output is unchanged.